When the token endpoint answers with an absurd `expires_in`, the client takes it at face value. That includes values near the 64-bit limit, a negative number, or a huge float. Because of that, the token may never be refreshed. Any lifetime no clock could reasonably add should be read as if the server gave none, so a refresh is due at once rather than never.

Today `TOA::ParseExchangeResponse` copies `o.value("expires_in").toInteger()` straight into `Tokens.expires_in`. A value like 9223372036854775807 is then probably added to `now` somewhere when the refresh time is worked out. That sum overflows, or lands so far in the future that `RefRequired` never fires. A negative lifetime is just as meaningless. I could clamp a huge value down to some maximum, but that would still hand out a token the client trusts for years. Treating it as missing matches what the code already does when the field is absent, and it errs toward refreshing. So I accept `expiresIn` only when it is at least 0 and no more than a cap, and store 0 otherwise. I set the cap at `kMaxTokenLifetime`, ten years of 366 days. That is far beyond any real lifetime, yet small enough that adding it to the current time cannot overflow.

The test should feed several answers through a local token server: the int64 maximum, its negative, 2^62, 1e300 and -1. For each one it checks that `RefreshToken` still succeeds and takes the new access token. It also checks that `expires_in` becomes 0, that `TokenRefreshTime` is not after `now()`, and that `RefRequired` reports true. How 1e300 converts through `toInteger` still needs a look, but either way it must end as 0.